A relaxation built from normal forms (through polynomial rules rather than a substitution map) currently forgets its rules once it is built. The record carries an empty substitution map and the None strategy. Any later attempt to read a monomial or polynomial through the relaxation's rules silently does no rewriting. Examples are looking up the moment of a new monomial or bringing an extra constraint onto the record's moments. Such a record should answer these questions the same way a substitution-built record does: through the normal form under its own rules. This keeps the two ways of building a relaxation interchangeable for callers.

Today SdpRelaxation holds `substitutions` and `substitution_strategy`, and every consumer that needs to read a monomial "as the relaxation sees it" calls `rewrite` with those two fields. The normal-form build deliberately leaves both empty, with strategy None, and writes the objective and constraints on canonical moments beforehand. So once the record exists, nothing can bring a fresh monomial to normal form. Lookups like `moment_of` then fail, or they miss adjoint identifications that only the rules know.

I'll have the record keep the rules as a `std::shared_ptr<const PolynomialRules<M, C>>`. Sharing means copying a record doesn't copy the rule set, and const says the record never changes it. An empty pointer means the record was built with substitutions. I'll add two `rewrite_by_rules` overloads, one for a monomial and one for a polynomial, that branch on that pointer. With rules they build a `NormalForms` over them. A monomial goes through `of_uncached` because a one-off lookup shouldn't grow a cache. A polynomial goes through `of`. Without rules they fall back to `rewrite` with the strategy and map. The substitution path of the monomial overload wraps its result with `Polynomial::from_monomial`, because a normal form can have several terms or be zero, so the common return type has to be a polynomial. I won't add a mode flag on the strategy: the presence of rules is the mode, and keeping the substitution fields empty avoids two sources of truth. Constructing `NormalForms` per call is cheap enough for occasional lookups. A hot loop would want to hold its own instance.

Elsewhere, the normal-form build has to store its rules in the record. `moment_of` needs a rules-aware canonical lookup, where the adjoint's normal form counts only when it is a single monomial with coefficient 1. Tests should check that a normal-form record rewrites a monomial to its multi-term form and to 0. They should also check that a substitution record gives the same result as before, and that both paths agree on monomial rules.